In the desktop game history table, the column titles do not line up with the values below them once the list is long enough to show a vertical scroll bar. The titles are spread over their own full width, but the rows only get the viewport's width. So each title drifts right of its column, and the drift grows toward the action column. The titles should sit exactly over their columns at any window size, with or without the scroll bar, because a misaligned header makes the table hard to read.

Right now `HistoryTableView::layoutColumns` sizes its columns from `columnSpans(viewport()->width())`. Column 0 takes its span's start plus width, so it holds the left padding. The last column, index 7, gets 16 extra for the right padding. `ColumnTitles::paintEvent`, though, calls `columnSpans(width())` on its own width and draws each title into a span that is 8 narrower. The two widths agree only when no scroll bar takes space from the viewport. With one visible, the proportional spans are computed over a wider width, so every title after the first shifts. Passing the right width into the titles widget would patch this one case. The titles would still be a separate painted copy of the layout math, though, and would have to know when the scroll bar appears.

I'd rather have one description of the columns that both sides place. `historyColumns()` returns a `ColumnScheme` built from the shares, the fixed 70-wide action column and the 16 padding. The table sets its widths from `place()` over the viewport width, taking padding from `padding()` instead of a literal. The titles become a `ColumnHeadings` of real labels that follow the rows view, which probably lets them track the viewport's geometry as the scroll bar comes and goes. Their `paintEvent` then only fills the background. Because `ColumnTitles` now needs the table, `buildDesktopTable` has to create `HistoryTableView` before it adds the titles and their rule line.

The test should check that each heading's left edge and width, mapped into the viewport, match the first row's visual cell rect, with the padding taken off the first cell's left and the last cell's right. It should run at 1440×900 and 1366×768 with 3 and 30 games, and assert that the scroll bar is visible exactly when the rows overflow.